The test pacedLineWaitsWithoutSpinning fails under AddressSanitizer builds even though the glove is not spinning. Instrumentation inflates the processor time per byte. The test should still catch a glove that busy-waits while it waits, but tolerate sanitizer overhead.

At present pacedLineWaitsWithoutSpinning checks that processor time stays under a quarter of wall time, via cpuUs * 4 < wallUs, with one fixed bound for every build. Normally the carry costs only a few percent of the wall time, so that bound has plenty of room. Under AddressSanitizer each byte costs roughly four times the processor, and on a busy machine the share climbs further. That pushes a glove that waits properly past the quarter mark, and the check fails with no real fault.

I'll keep the check and only loosen the factor when __SANITIZE_ADDRESS__ is defined, allowing up to half the wall time there. Dropping the check would lose its point: a glove that spins while it waits takes three quarters of the wall time or more, so the sanitizer bound still catches it. The byte-count check above it stays unchanged. Clang also defines that macro when AddressSanitizer is on, so Clang sanitizer builds get the factor of two as well.